SignXmlDGI saves the whole component to a stream and parses it again just to give the signing engine its document. That is wasted work for large documents. The engine should receive the component's tree directly, and the signed result must stay byte for byte the same.

Right now SignXmlDGI flattens the component, sets its encoding to UTF-8 and then calls LoadEngineDocument, which writes the component to a memory stream and reloads it into FXMLDocument. That round trip only earns its cost when the caller's component has to survive a failed signing, or when a declared single-byte encoding turns characters it cannot hold into references that the plain answer has to keep. Neither applies here. The component already holds a flattened UTF-8 document and gets the signed one back, so swapping its tree into the engine with HandOverTree should give the same tree. I'll note both conditions above LoadEngineDocument so the next caller can choose correctly. I still need to confirm that losing the component's tree when signing throws is acceptable at this call site.

One real difference remains. A reparse leaves a newline text node between top-level nodes, and after the declaration. A handed-over tree has none. Canonical output drops them, but the one-line form may not. So HandOverTree should insert those nodes, skipping the leading one when there is no declaration. SignComponentDocument's comment about the missing white space then needs updating. Tests should compare the output with the old path for documents with comments or processing instructions beside the root, with and without a declaration, and with characters outside Latin-1.